Importing a species list and saving a species table report their messages through caller-supplied string vectors or error strings, and some refusals go to the UI as well. Callers such as the benchmark tool, the session and the tests should instead get a single result back that carries success and the messages with their severity, with nothing also shown on the UI.

Right now this benchmark main declares a std::vector<std::string> errors, passes it to TArtDb::ImportTable and prints errors.size() as the message count. Later it passes a std::string error into SQLarten().save just to satisfy the signature, and it never reads that string. Session::importSpeciesList converts those strings into a Status after the fact. It drops the empty ones and turns each of the rest into a warning, so a refused import loses the difference between errors and warnings. The tests have to fish refusal texts out of ui.messages().

ImportTable now returns a Status. Here I keep it in a const local called import, test it with its bool conversion, and print import.messages().size(). The save call loses its error argument. That probably means save now reports through its return value alone, and I still need to check that its result converts to bool. Every other caller of ImportTable, ImportZw and CheckVerweise has to move to the new form, and the test fixtures need a messageTexts helper. The tests should check three things: a refused import comes back not ok, its last message has Severity::Error and the expected text, and ui.messages() stays empty.